When a full measurement reply is decoded in the bus monitor's fields pane, the readable quantities (voltage, current, power, energy, frequency, power factor, alarm) come after ten raw register lines. A user has to scroll to find them. The quantities should come first and the raw registers after them.

Today ReplyFields writes the address, function and byte count. It then emits one "register N = ..." line per word that actually arrived. Only after that, when the reply is a read-input reply of a whole measurement record starting at register 0 (FnReadInput, start 0, byteCount equal to MeasurementRecordBytes, reply long enough), does it call MeasurementLines to add the decoded quantities. The fields pane shows only a handful of lines, so the useful values sit below the fold. I am reordering so the MeasurementLines call happens before the register loop. I am keeping both outputs rather than dropping the raw registers, because they still explain where each value came from.

The guard conditions stay exactly as they are, so a reply that is cut short still shows its registers as far as they arrived and no values. The measurement-reply test expectation has to move the quantity lines ahead of register 0, and the CRC line stays last. In the same pass I am making the pane taller and keeping status lines scrolled to their start, since those also hide text.